When a very large batch (megabytes of SQL) is run through ExecuteSql, the statement text stays in memory for the whole run, which may last hours. Once the client library holds the text, the query should no longer keep it. Sql() should be empty afterwards.

Today ExecuteSql builds a CommandText over d_->sql and hands it to Run. On the ODBC path, Run joins it into one UTF-16 QString and passes that temporary straight into odbc::RunBatch. Throughout the run, the query's lines, and any copy the caller still holds, stay alive. For a multi-megabyte batch running for hours that is wasted memory. The text only needs to live until the driver has it. So I give CommandText a hook that fires when the library holds the text, and ExecuteSql sets it to clear d_->sql. On the ODBC path I keep the joined string in a local and fire the hook before calling RunBatch, so the lines go and only the joined copy handed to the driver remains. The DB-Library path does the same once its cmd calls have been made, and frees its buffer after sqlexec.

Callers matter too. ExecuteBatch and RunBatch take the batch by value, RunBatch moves it along, and ExecuteBatch drops its copy after SqlAdd, so no caller reference pins the text. The hook must fire only after the pieces are last read, because the views point into d_->sql. The header comment should say that Sql() is empty afterwards. A test should run ExecuteSql and check that Sql() is empty afterwards. It should check this also when the batch fails after sending. The results and messages should match what they were before.